A batch report run that writes a thousand reports is slow. Every new report file is flushed to disk on its own before the next one is written. The run should put everything on disk once at the end. It should still count as done only when every report is durably written, and it should report an error if that final flush fails.

Today write_file_atomically flushes each file before it counts as written. The batch path goes through the platform's write_file, so each of a thousand reports pays for its own sync. What I need is a choice at the call site: a Flush parameter that defaults to Now, so every existing caller keeps its behaviour. With Later, a new file skips its own flush. A replacement still has to be flushed before the rename, because otherwise a crash could leave the old contents gone and the new ones not yet on disk. Next to that I'll declare flush_file_system(path), which flushes the whole file system holding a path and returns the reason on failure. On Windows it does nothing, because every file is already flushed as it is written there.

BatchPlatform then overrides write_file to pass Later. It keeps one path for each run of consecutive files in the same folder, and flush_writes walks that list at the end. The batch runner calls flush_writes after the loop and marks the run as a file failure if it fails. Tests should check three things: the default still flushes, a replaced file is flushed before the rename, and a failed final flush sets kBatchFileFailure.